A program run's state is spread over loose flags and parallel fields on MachineState. These include StopRecordFilled, HaltValid and StartFromLine, plus a long row of Stop* and Halt* values. Nothing prevents a stop record and a halt from both counting as live at once, and every place that checks "was the run stopped?" has to know which flag to read. The run's state should be one value naming where the run stands, and the stop and halt data should be grouped with it. Resume and halt behaviour must stay exactly as it is now.

In this file, TakeStopSnapshot records the stop record of a cut program move. It returns early when InProgramMove is clear, so a stopped jog or home move cannot overwrite the record. Otherwise it sets StopRecordFilled, clears StopStepsKept, and copies PrgX/Y/Z, TargetX/Y/Z, the pen width and MotionWord into flat Stop* fields. RunLinearSteps calls it when StopRequested is set. For a program move it then also keeps the targets and the signed remaining step counts, using Sign(DeltaSteps*) times StepsLeft*, so that ResumesKeptMove can later continue from those exact steps instead of rounding the remaining distance again. The trouble is that "stopped" exists only as a bool beside HaltValid, and callers test !StopRecordFilled.

MachineState is getting a single RunState Run field together with a StopRecord Stop and a HaltPosition Halt. So here, filling the record means setting Run to RunState::kStopped, and every Stop* write becomes a write to Stop.*. The early return on InProgramMove stays, as does the rule that StepsKept starts false and is set only by the straight-move loop. I am keeping Stop and Halt as plain grouped data that keep their last values in the other states. A variant holding the data per state would make DrillLine's fix-up of Stop.TargetX/Y after a stopped rise, and the step comparison in ResumesKeptMove, more awkward, and those expect the fields to stay readable.

Callers need to change with this. ResumeDrilling and RunProgram should test Run != kStopped instead of !StopRecordFilled, ReturnIfHalted should test kHalted, and DrillLine and StartLinearMove should read the grouped fields. There is one edge case to check. When a snapshot is taken while Run was kHalted, it now replaces the halted state rather than sitting beside it, and I need to confirm that no path relied on both being set. Tests should pin down the following: a program move stopped mid-line resumes with the kept signed step counts; a stopped jog leaves the program's record and Run untouched; a refused set-up still yields kStopped, so the next Execute repeats the line.